The soak run never checks what happens when the technician presses another button while an automatic poll is running. A request sent during a poll is displaced by the next poll tick and ends in a false time-out, even though the device did what was asked. The soak should catch this. At some random moment during each poll, it should press a button that sends requests. Any request that gets out should count as a breach. The final report should also say how often such buttons were found locked, so we can see the check actually ran.

Today Poll presses AutoUpload, then advances the virtual clock a second at a time for up to `seconds` seconds. It stops early if TimerPoll stops. It then gives the poll half a second more and lets a spoiled last request surface. The technician does nothing else the whole time. So the soak says nothing about the case that produces false time-outs in the field. If a button that sends a request is usable while polling, its request collides with the next poll tick, and the user sees a time-out for a command that actually worked.

I want the simulated technician to reach for one other button at a random second inside that watch loop. I'll draw that second once per poll from rng_ with a uniform distribution over 0..seconds, and act when the loop counter hits it. Since the draw includes `seconds` itself, and the loop may end early when the poll stops, some polls will have no reach at all. I think that is fine; it is realistic, because a technician doesn't always get to it. Acting before clock_.Advance keeps the press inside a running poll, since the loop condition has just confirmed TimerPoll is active.

The button comes from a fixed list of every control that sends a request: the upload and update buttons, Restart, Connection, the view buttons, the simulate and follow controls, UpdateModel, and AutoUpload itself. A constexpr std::array is enough, and I need to include <array>. I could try to derive the list from the dialog, but then the soak would be checking the dialog against itself. I'd rather have a list written from the meaning of the buttons. Whether it is complete still needs a look against the dialog's command ids. A missing entry just means a hole in coverage, not a false breach.

The check has two levels. If window_.IsControlEnabled reports the button disabled, that is the intended outcome, and I count it in a new refusedWhilePolling_ counter. If the button is enabled, I don't breach right away. I press it through dlg_.OnCommand and compare line_.Requests().size() before and after. Only a new request is a breach, and the message names the button id. This way a button that is enabled but whose handler itself refuses during polling passes, because the real harm is the request on the line, not the enabled state. A button enabled during polling may still be something the dialog should tighten, but the soak judges only the observable harm.

One thing to watch: the press happens inside the Action lambda, so its effects fall under whatever that Action expects afterwards. If a rogue request is sent, the poll's own expectations may fail too. That is acceptable, because the breach message says why. Also, the pick consumes random numbers from rng_, so existing seeds will replay differently from now on.

The summary line gains "sending buttons found locked while polling" alongside polls answered. A run where that count stays at zero would hint that the reach never fires, or that every button is enabled. A test should pin down two things. First, with the dialog locking buttons during polls, the counter is positive and there are no breaches. Second, if one of the listed buttons is deliberately left enabled and sends during a poll, the run reports the breach and exits non-zero.